A profile saved with --read cannot always be written back with --write. Sometimes the profile holds no link rate. That happens with HUACE, SOUTH and TRANSEOT at 25.0 kHz, where the user chooses the rate, and with a radio that does not answer the link rate query. In those cases the write is refused. The exit code and message then point to a radio failure, when nothing was sent at all. What I want is this: every profile that --read produces, for every protocol and both bandwidths, goes back with --write and exits 0. A missing link rate should leave the radio's own rate unchanged.

Today WriteProfile works like this. Step runs the read, the profile text is imported over it, view_.errors is cleared, and Step runs the write or write-and-verify. If the action fails, Step has only two outcomes. With mismatches it returns VerifyMismatch, and otherwise it returns FailureCode(what). When the imported profile leaves LinkBaudRate unselected (-1), the write's own checks probably refuse it before anything goes out. Step then calls FailureCode, which looks at a last reply that belongs to some earlier command, so the user gets a radio-failure code for what is really a profile problem.

I need two fixes. First, an open link rate should mean "keep the radio's". After the import, if LinkBaudRate has no selection, I fill the list with only the "UNKNOW" entry and select it. That is the entry a read shows when it cannot tell the rate, and the write probably sends nothing for it; I still need to check that in the write path. The rule lives in a private helper, LeaveOpenLinkRateAsItIs, declared next to LoadProfile. I prefer this to picking a default rate, because a default would quietly change the radio. It also avoids loosening the required-field check, which the window uses too. LoadProfile already uses 12.5 kHz to stand in for the bandwidth, and by the rule that settles the link rate for its checks, so I only update its comment to say so.

Second, Step should classify a refusal correctly. It clears view_.errors itself before running the action, so the clear in WriteProfile goes away. Mismatches still mean VerifyMismatch. If errors were recorded and nothing mismatched, the refusal came from the write's own checks, and FileError is the right code. FailureCode stays as the fallback. The read step now also starts with empty errors. That should be harmless, but I want to confirm the read path does not depend on errors carried over from earlier.

The test should do a --read and then a --write of the same file for protocols 1 to 9 at 12.5 and 25.0 kHz. It should also cover protocols 3, 5 and 8 at 25.0 kHz with the simulator's link-baud query kept silent. Each write has to exit 0, and on failure the test should print the profile.